The place-name banner that appears on entering a new map is built from a captured texture. That texture has to be released by hand whenever the graphics device is lost and reset, and it is started from map loading as a separate effect. The banner should instead draw from its own text object, made with the game object. Device recovery should then have one device resource fewer to manage.

Today, when the device is lost, the main loop polls Device::TestCooperativeLevel each frame and reads no input. Once the result turns into D3DERR_DEVICENOTRESET, it runs each part's release hook in a fixed order: ReleaseMapNameCapture, then ReleaseGameOverTextures, then ReleaseEncountTextures. After that it calls CGraphic::ChangeScreenMode with window. The first hook exists only because the banner renders the place name into a captured texture, which is device-bound. SetMap also starts the banner directly through StartMapNameEffect(1). I would rather give the banner its own text texture, created alongside the game object. It would notice a change of place on its own and track the last place it showed. Then nothing needs to be captured, and the dedicated release hook in the reset path can go. I still need to confirm how that text texture behaves across a reset. It probably handles device loss the way the existing text object does, but that needs a look.

Several tests have to follow. The device-lost test should still expect three cooperative-level polls, then the game-over and encounter releases in that order, then the window mode change. It should still count three input updates and leave DeviceLost at 0. The startup test gains a second CreateTextTexture after CreateSoundStatic, and at shutdown a CTextTexture::Release before CSoundStatic::Release. The SetMap test should check that the banner saw the new place instead of looking for the old effect call.